The program has no way to report its version from the command line. The status bar shows the version as a hard-coded "6.1" in the window code. Users running it from a terminal or a script should be able to ask for the version with --version or -v. The version should be defined once, so the window and the terminal always agree.

Today TForm1::buildFrame builds the status bar with the literal "  Ver: 6.1" as one of its panels. The number lives only in this file, so any terminal output would need its own copy, and the two could drift. I want one definition on ProgramOptions, a static const QString Version set to "6.1". The status bar then joins "  Ver: " to it, and main prints "zuvovu " plus the same value when --version is asked. That is why this file now includes app/ProgramOptions.h. The panel keeps its width of 52, since the text it shows does not change.

ProgramOptions also needs the version option and a versionRequested flag. A version query needs no display, so it should count as not opening a window, the same as help. A test should check that the panel text reads "  Ver: 6.1" and that --version prints the same number.